Several T-SQL features fail today in this SQLite-backed SQL Server emulation. TRY_CAST and TRY_CONVERT do not work, and neither do CONCAT_WS, TRANSLATE, FLOOR, CEILING and the ^ operator. A recursive common table expression also has no enforced MAXRECURSION bound. REPLICATE always cuts its result at 8,000 bytes, whatever the target type is. Queries written for SQL Server should run with the server's results. That includes its Null-on-failed-conversion behaviour and its error messages.

The shared header declares the helper layer: argument readers, anyNull, fail, which marks an OLE DB number into the error text, and the per-function entry points. Nothing there lets a conversion fail softly. convertFn reports an unconvertible value through fail like any other error. Writing a separate try-variant of convertFn would duplicate all its conversion paths. Instead I declare attemptConversion(ctx, argc, argv, convert), which runs the given converter in a mode where fail with kCantConvert gives Null. The implementation probably needs a thread-local depth counter that fail checks, so other error numbers still propagate. The registration side can wrap convertFn as KX_TRY_CONVERT. A test should check that TRY_CONVERT of bad text gives Null. It should also check that a non-conversion error inside it still raises.

I also declare concatWsFn, translateFn, xorFn and a templated wholeFn<Up>. That one template serves both FLOOR and CEILING, because they differ only in rounding direction. Tests should cover CONCAT_WS skipping Nulls and its 3–254 argument check, and the TRANSLATE length-mismatch message. They should also cover ^ rejecting non-integer operands, and CEILING(-0.5) returning 0 rather than a negative zero. REPLICATE gains a three-argument registration carrying a character limit. Its definition lives elsewhere, and its declaration here stays as it is.